Formatting extreme values with scientific or engineering number formats gives garbage. Examples are values near the top or bottom of the double range, or values pushed out of range by a percent section. Such values should still render as sensible digits, not break the output, because spreadsheet-style formats must handle any finite input.

In formatSection, the scientific/engineering path scales the value by dividing it by std::pow(10.0, exponent). When the exponent is near the limits of the double range, that single power overflows to infinity or underflows to zero. A tiny value like 1e-310 needs 10^-310, which is subnormal or worse. The quotient then becomes zero, inf or NaN. roundedDigits is then handed a non-finite value. QByteArray::number with 'e' turns it into "inf" or "nan", and the code that looks for 'e' and slices digits breaks. I split the scaling into two multiplications, by 10^-half and then by 10^(half-exponent). Each factor stays well inside the representable range, so the product lands near 1 as intended.

As a backstop, roundedDigits itself clamps any non-finite or negative input to 0. A value grown by "%" or by an exponent may still overflow, and emitting zeros beats emitting malformed digits. Tests should check values like 1e308 and 1e-308 in both E and engineering formats, a huge value under a "%" format, and that ordinary values still round the same as before.